When the tracker runs low on memory, writing the calibration log entry can throw. That exception escapes LogFileOperation and reaches the host application. The log is only a best-effort record, so failing to write one entry must never disturb the host. The entry should be skipped quietly instead.

LogFileOperation builds the log file name from m_prmPath, which goes through std::string and cal::LogFileName. It formats the entry text with cal::FormatLogEntry and hands both to AppendToFile. Each of these allocates strings, so a std::bad_alloc, or whatever else they might throw, leaves the function unhandled and travels on to the host caller. Nearby loading code is already being reworked so that a lack of memory never escapes to the host, and this logging path is one more way out that has to be closed.

I will wrap the whole AppendToFile call, argument building included, in a try with catch (...) that does nothing. A missing log entry costs little, and there is no error channel here worth using. Catching only bad_alloc could let another exception from the file helpers slip through, so I catch everything. The rows table is built before the try and looks like plain numbers, which is probably harmless, but that is worth checking. A test should force the allocation to fail and confirm that the function returns normally and the log file is left unchanged.